Tests of MP3 handling can only use a small fixed set of ffmpeg-made sample files. Tests need to ask for other encodings of the same one-second tone, such as other bitrates, rates or containers. Each file should be made once per test process, and the test should fail clearly when ffmpeg cannot make it.

Today the test helper header offers File(name), which returns one of a fixed list of prepared files such as "cbr" or "two_tones", and WriteFile, which writes given bytes into the same temporary folder. Neither lets a test describe a new encoding. WriteFile can only write bytes that a test already has in hand. Adding one more named case to File for every shape a test wants would keep growing that central list. So I am declaring Made(name, args) in this header. The arguments go to ffmpeg after "-v error -y" and before the output path. A "{sine}" placeholder stands for the one-second 44.1 kHz stereo tone that the named files are made from, so callers never need to know its path.

The definition lives in the helper's source file. It caches results per name behind a mutex, so each file is made once per process even when tests run in parallel. If making the file fails, the error is recorded once, and every later call for that name reports it again and returns an empty path. A folder error fails the same way as in File. The header comment needs to state both the once-per-process behaviour and the empty-path failure. A test should check that a made file exists and decodes. Another should check that a bad argument fails the test instead of returning a stale or missing path.